The scenario-file tests don't cover two edges of the text reader. One is whether integer scanning accepts the full 32-bit range and stops at a value one past it. The other is whether CR LF, lone CR and lone LF all end a line, with an empty line ending the text. Scenario files from other tools must read the same way, so both need pinning.

The existing line-helper test checks that ScnScanInts reads " 4, -5,x" as two values and stops at the letter. It says nothing about the limits of an int32_t. I want "-2147483648,2147483648" to give exactly one value, with v[0] equal to INT32_MIN. That holds the bottom of the range as valid and makes an overflowing field stop the scan instead of wrapping. The test then uses INT32_MIN, so it needs <cstdint> included directly rather than relying on some other header to bring it in.

For line endings, I build one byte buffer that mixes "\r\n", a bare "\r" and a bare "\n". It also holds a "# note" line, a blank line, and a ": V" section after that blank line. ScenarioText::ReadBytes should return 1 and give exactly two sections: H with two lines and E with one. That pins down that the comment isn't kept as a line and that nothing after the empty line is read.